The test harness can only run a second launch of the player and report its exit status. Stdout and stderr are mixed or lost, and the environment and working directory cannot be controlled. That leaves the new command-line behaviour untestable: informational options, headless runs, and errors printed to the right stream. Tests need a launch that reports its status and each stream separately.

Today PlayerProcess offers start, running, waitForExit and runSecondLaunch. That last one runs the same program with the same runtime directory and returns only an int status. The application entry now handles informational options. It also prints text with exact path bytes through a helper that writes to a chosen stream, and it checks whether a display is available from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Tests for this need to read stdout and stderr apart. They also need to remove display variables, not just set them, and some need to run from a given directory so relative paths resolve. So I'm adding runLaunch, which takes a map whose values are optional strings, where nullopt means unset. It has an optional working directory and a default timeout of 15 seconds. It returns a small struct holding the status and both streams' text.

The status keeps the waitForExit convention: -1 on timeout, after the child is killed, and -2 when a signal ends it. The defaults are offscreen Qt plus this runtime directory, and the caller's entries override them. In the child, the two stream files must be opened and the chdir done before exec. Any failure exits with 127 so a test sees a clear status. Tests should pin down that the two streams stay separate, that unset really removes a variable, and that the working directory takes effect.